Value types like BackgroundSettings each carry hand-written equality, hashing and printing, kept out of line and maintained separately from the field list. Adding or renaming a field can silently leave one of them stale, and the enum's name printing is also written by hand. These should come from a single declaration of the fields, so they cannot drift, and should match the other settings records being converted.

Today BackgroundSettings declares operator==, Hash and ToString in the header and defines them elsewhere, probably in a matching source file. Each of those three walks the four stored fields (Quality, Refine, Contrast, ShiftEdge) on its own. BackgroundQuality also has a free ToString declared by hand, documented to print the member name or the number for an out-of-range value. Nothing ties any of this to the field list. Sibling types are moving to a shared record scheme: FilterSettings, WandSettings, TipKey, TransformDrag and HistorySnapshot each get a TypeName, a Members() tuple of RecordMember entries, and inline MembersEqual, MembersHash and PrintMembers(...).Finish(). The enums go through ORMOLITE_ENUM. I'll do the same here so BackgroundSettings fits in, both on its own and as the Background member of FilterSettings.

The members must be listed in declaration order, and the type name has to stay "BackgroundSettings" so the printed form keeps its name. The out-of-line definitions of BackgroundSettings' operator==, Hash and ToString, and of BackgroundQuality's ToString, then have to be deleted, or the link sees duplicates. The FilterSettings comment says doubles compare equal when both are NaN. I need to check that MembersEqual keeps that for Refine, Contrast and ShiftEdge, and that the enum printing still falls back to the number. Tests should pin down NaN equality, that a change to any single field alters equality and the hash, the exact ToString output, and the printing of an out-of-range BackgroundQuality.